The benchmark never says whether "Beep when ready" is on during the timed Ferrix runs, and it gives no figure for what the beep costs. Since cp does not beep, a reader cannot tell whether the comparison is fair. The beep should be stated as off in every timed run, and its cost should be timed and reported separately. A single copy run should also be able to turn it on for profiling.

Today FerrixOptions carries skipExisting, logFile and measureLogWindow. RunFerrix sets CheckBox1 and CheckBox4 from these but never touches CheckBox2, so the "Beep when ready" box stays at whatever the form defaults to, and the header says nothing about it. I will add a beep field that defaults to false, because cp does not beep and turning it on would add time the comparison does not share. RunFerrix will set CheckBox2 from that field. The header will say the beep is off, and --copy-once will take a --beep switch for anyone profiling with the beep on.

To still report what the beep costs, I will declare MeasureBeep next to MeasureLogWindow. It times one MessageBeep call from Shell.h and prints it as a FERRIX-BEEP report line. The first beep of a process is probably the expensive one, because sound setup likely happens then. So each measurement runs in a fresh process through --beep-once, which creates a TApplication first. PrintStartup takes the median of three such runs. ParseReport must return a "seconds" key for the call to .at() to succeed.